The library keeps its per-session data (rename buffer, current URL, save path, browser window, window-open flag, library folder) in process-wide globals. That makes each test leak into the next and stops two instances coexisting. Each window and entry object should carry its own state.

Today frmZorvaneDLL and Zorvane read and write globals directly. gstrNewName is used as a mailbox between the list's double-click handler and frmflashRenameDll. gstrCurrUrl, gstrSavePath, gobjIEWindow and gblnWindowOpen are shared by the download, scan and load paths, and libraryFolder() is asked for the folder each time it is needed. Tests have to prime globals such as gstrNewName before building a dialog, and nothing resets them between test cases. I want one state object owned by the caller and passed by reference into Zorvane, frmZorvaneDLL and frmflashRenameDll. The folder becomes a field fixed when the state is created, in place of the libraryFolder() calls. A singleton accessor would keep the hidden coupling, so I'm not using one.

Every constructor call site changes, including the rename dialog and the test fixture. The fixture should build a fresh state per test over a temporary directory. The rename tests should check that the name typed in the dialog comes back through the shared state and trimmed into the list row. An empty result should leave the row alone. gblnWindowOpen should be set on load and cleared on unload. The dialog must hold a reference, not a copy, or the rename result never reaches the list.